Printing long sentences is slower than it needs to be. Every sentence is written out in full, byte by byte, even though the sentences a search produces one after another mostly begin the same way. With long sentences this means rewriting kilobytes that are already sitting in the output buffer, unchanged from the previous sentence. Sentences going to standard output through a writer should avoid rewriting a shared start that is still in place. The output must stay byte-for-byte identical to what a run captured into a string prints. That includes runs where output from repeated lines comes in between and runs where the buffer grows.

Today `form_print` asks `output_fill` for `form.length + 1` bytes and puts the newline at the end. It then walks `form.head` along its `link` chain from the last piece back to the first, copying each piece and its `extra` chain into place. Each call writes the whole sentence wherever the pending bytes happen to end, so nothing from the previous sentence can be reused. The head pieces are shared between forms, so two sentences derived from a common ancestor point at the very same pieces for their common start.

My plan is to place a long sentence at the start of standard output's buffer, where the previous long one was. The output side reports how many bytes there still hold that earlier line. I hold the previous head with `piece_hold` and keep its length. While writing the new head backwards, once the write position reaches the kept region, I walk the old head alongside it. If the same piece pointer ends at the same byte, its whole `link` chain is identical as well, so everything before it is already correct and I stop. Comparing pointers is cheap and exact. Comparing bytes would cost about as much as writing them.

Placing a line at the buffer's start means sending whatever is pending first. For short lines that extra write outweighs the saving, so I only do it when `form.length + 1` is at least 4096 and otherwise keep the plain `output_fill` path with kept set to 0. Several cases need to make the kept count drop. It must be 0 when the sink is a string, and 0 when the buffer first moves from the small array to the heap. It must shrink when anything else, such as pending repeats or other writes, is placed over the region. Those rules live on the output side, which needs a new entry point for this. I also have to release the held head in `form_free_blocks` before checking `pieces_in_use`, or the held pieces would keep the blocks from ever being freed. Copying each piece's `extra` chain moves into a small helper so both paths share it.

A test should run several grammars through a writer and compare the bytes with the same run captured into a string. The grammars should produce long sentences well past 100000 bytes of output in total. One should share its starts with the previous sentence, one should alternate between two families of forms, and one should make the buffer grow along the way. Any slip in the kept bookkeeping would then show up as a byte mismatch.